Case-insensitive name matching currently has two homes: the automation layer folds names through its UTF-8 helpers, and the SQL layer declares its own ASCII lower-casing. Collection keys, field names, form tags and SQL words should all fold by one shared rule, ASCII letters only, with other bytes kept, so that two spellings of one name always compare alike. Callers should get name folding from a single place rather than from UTF-8 utilities.

Today Collection folds keys with utf8::asciiLower in add, item(key), contains, positionOf and reindex, and byKey_ holds those folded strings. Meanwhile sql_text declares its own asciiLower in quillon::sql with the same described behaviour: ASCII lower-casing, other bytes untouched. Two definitions of one rule can drift. If one ever started folding non-ASCII letters, a key stored through Collection and a name matched by the SQL tokenizer would disagree on the same text. Folding is also a name-comparison concern rather than a UTF-8 one, so taking it from utf8.h hides what it is for.

I am putting one automation::asciiLower in text_compare.h and making every caller use it. In sql_text I replace the separate declaration with a using-declaration, so existing sql::asciiLower callers compile unchanged and cannot diverge. The alternative of keeping the utf8 helper and forwarding the SQL one to it would leave the folding rule among encoding utilities. Collection keeps the same lookup pattern throughout. Only the function it calls changes, and reindex must fold exactly as add does or keys go missing after a removal.

Every file that includes utf8.h only for this call needs the new include and the unqualified or automation:: name: dialogs, reference lists, lookup fields, field definitions, tests. Whether utf8.h still has other users needs a look. Tests should pin that "Key" and "KEY" collide with keyAlreadyExists, that item, contains and positionOf find a key under any ASCII case, that non-ASCII bytes stay distinct after folding, and that keys still resolve after remove and reindex.